The rename tests create their scratch directories with the POSIX mkdtemp call, so the test suites only build on POSIX systems. They should build and run on any platform that has a standard C++ filesystem library, keeping a fresh, uniquely named directory for each test.

Right now the RenameProperty fixture copies a "qorin-rprop-XXXXXX" template under temp_directory_path, passes it to ::mkdtemp from stdlib.h, and asserts on the result. The RenameDir fixture does the same. That one call is the POSIX dependency tying these tests to Unix. I can build the name myself instead: append std::to_string of a std::random_device value to the prefix, then call stdfs::create_directory. This works everywhere and needs no platform-specific branch. The benchmark is different, because its baseline is the renameat2 system call itself, so it goes behind __linux__ rather than being ported.

create_directory returns false when the path already exists. Wrapping it in ASSERT_TRUE makes a name collision fail loudly instead of silently reusing an old directory. With a random 32-bit suffix a collision is unlikely, but it is still possible across the many parameterised instances. I drop the stdlib.h include. This file probably needs <random> as well, which I still have to check. The test should show SetUp still produces a fresh, empty root_ containing "work".